When a block holding a password is appended to a file the browser saved, the file keeps the browser's umask-based mode, so the group and other users may be able to read it. The password should only be written once nobody but the owner has access to that file.

Right now platform_append opens the file through open_for_append and calls write_all without checking the file's mode. The browser creates the file with the user's umask, so a default such as 022 or 002 leaves read bits for the group and others. The password then lands in a file they can read. I fstat the open descriptor. If any of the 077 bits are set, I fchmod it down to st_mode & 07700. Then I fstat again and write only when no group or other bits remain. I skip a separate stat on the path and work on the descriptor, so the file I change and check is the same one I write to. Stripping the bits once and writing anyway would not be enough. fchmod can fail, for example when someone else owns the file, and some filesystems ignore the mode change. The check on fchmod's result catches the first case, and the second fstat is there to catch the other.

If the mode cannot be narrowed, nothing is written, and the user needs to be told why. check_mode_to_narrow, which reports the current mode when group or other bits are set, is probably meant for that diagnosis. Tests should pin down several cases. A 0644 file ends up 0600 and holds the block. A 0600 file is written and its mode is left as it was. A file whose mode cannot be narrowed receives nothing. The setuid, setgid and sticky bits survive, because the 07700 mask keeps them.